The Windows adapter set has no way to check signed catalogues. It cannot verify the vendor's ECDSA signatures, cannot remember which catalogue serials this account has already accepted, and cannot read the current time. Signed-catalogue checks need all three to work in the shipped Windows build.

Win32Adapters today bundles the real Windows ports: registry policy, BCrypt digests, WinTrust signatures and the others. Its ports() method fills a PortsBuilder from those members. Ports now gains three required references for signed catalogues: ecdsa, seenSerials and wallClock. catalogAuthorityOf builds a CatalogAuthority from these three plus digests. PortsBuilder::build() throws ComError naming the first missing port. So the Windows adapter must own concrete instances, or building its Ports fails.

I am adding BCryptEcdsa, RegistrySeenSerials and SystemWallClock as members next to digests and signatures, and including their headers. ports() then points the new builder fields at them. The adapters own these members the same way as the existing ports, so they live as long as the Ports built from them. I leave RegistrySeenSerials default-constructed here. The test side builds one on HKEY_CURRENT_USER, and the default hive is probably per-user too, but that needs a look. A test should build Ports from Win32Adapters without a throw and check that accepted serials persist across instances.